Large amounts in the fiscal documents grid get cut with an ellipsis in the value column, so a user cannot read a document's total. The cell also offers no tooltip with the full amount. Every amount should show whole: smaller when that is enough, or in a wider column when it is not, and hovering it should show the amount. Scrolling a page of wide rows is also slow. And when the grid is taller than the view, its horizontal scroll bar sits under the last row and is out of reach. It should stay at the bottom of the visible rows.

Today the column widths are fixed, and the content width is the constant 1424. The only per-row cache is for the access key: a mutable optional list of at most two lines, plus the font it was measured with. Every other cell text is probably elided and shaped again at each paint. The value cell simply elides whatever does not fit, and its tooltip is empty; the existing test expects an empty string for both "value" and "no value".

I want to lay out each cell's texts once and only draw them afterwards. So the key-lines cache gives way to a per-column list of drawn texts on the row. Each drawn text holds its position relative to the cell's top left, the elided string, the shaped glyph runs and the measured width. The row also records the cell width and a fonts key that the texts were laid out for. Any change to either one throws the cached layout away. The cache stays mutable because rows are handed out as const. Caching QGlyphRun lists rather than strings means paint skips shaping entirely, which is where the cost is.

The amount goes first to the medium body font and then shrinks, down to 10 px. Only if it still does not fit does the value column widen. Because of that, the grid needs a contentWidth() that reports 1424 or more. Anything that sized itself from the constant probably has to move to the method, and that still needs a look. A separate following scroll bar owned by the grid stands at the bottom of the visible rows while the grid's own horizontal bar is out of view, with an accessor so tests and the surrounding scroll area can reach it. That needs a forward declaration here and the widget's header in the source.

Tests should pin down several things. A small amount fits without widening. Amounts of a million or more widen both the column and contentWidth(). Ten thousand depends on the fonts. In every case the drawn text equals the full label, sits at least 8 px inside both edges of the cell, and becomes the cell's tooltip. The value tooltip expectations in the existing data rows change to the label accordingly.